When `recall` opens the saved-setups table, whatever opening it reported is lost: a leftover journal that was dealt with, or a memo that could not be read. Neither the JSON report nor the plain text shows it. Recall should pass those messages on, as `find` does. Its output should also match the other commands when stored text holds bytes that a plain JSON dump or a terminal handles badly.

Today `runRecall` collects the opening messages in `messages`, separately from `mainMessages`, which feeds `select::pageReport`. In the success path it never uses `messages`. The JSON report carries record, page, inputs, groups and recommendation. The text branch prints only the recalled name, the page table and the run explanation. `reportMessages` and the report also go out through `dump()`, which probably does not treat odd stored bytes the way the other commands now do. So I add a `messages` entry holding `messages.texts()` to the JSON report, next to `record`. In text mode I write each message to `err` through `setupcli::terminalText` before the normal output, the way `runFind` does. Both JSON outputs go through `setupcli::jsonText`.

I keep the two sinks apart rather than merging opening notices into the recommendation's messages. The page report describes the selection run, and a journal notice is not part of it. A test should check three things. A recall over a folder with a leftover journal, or with an unreadable memo, lists that notice under `messages` in JSON and on stderr in text mode. Stdout stays clean in text mode. A record holding control or invalid bytes still produces valid JSON.